Resampling a large raster from file to file gives no sign of how far along it is. The tool stays silent until it finishes or fails, so on big inputs a user cannot tell whether it is working or stuck. I want an opt-in `--progress` option that shows on standard error how much of the result has been written, so standard output stays clean. If a failure is reported, the progress display should not leave a half-drawn line mixed into the error text.

Today `main` parses the command line, handles help and version, then calls `Run`, which copies the parsed settings into the resampling options and hands everything to `TResampleFileTools::BilinearInterpolateFile`. Nothing reports intermediate state. `Report` prints a failure either on standard output or, with `--exit-status`, on standard error with status 1. The command line class has to learn the new flag, along with its help line and a describe-test case. The front end then has to honour it.

I keep the display in a separate `TProgressLine` object that writes to `std::cerr`. Drawing a line is a presentation concern of the tool, so it should not live inside the resampling code. The options structure gets a `Progress` callback taking a fraction, and it is set only when `line.Progress()` is true. That keeps the resampling layer ignorant of terminals, and a run without the flag behaves as before. Whether `BilinearInterpolateFile` actually calls the callback, and with fractions between 0 and 1, still needs a look in that code. The lambda captures the progress object by reference, so the object must outlive `Run`, which is why I construct it in `main` before the try block.

The edge case I care about is a failure partway through. An unfinished progress line would run into the error message. So `Report` calls `progress.Interrupt()` first, on every failure path. This presumably does nothing if nothing has been drawn, which covers a command-line failure thrown before any progress. Tests should check that `--progress` parses and combines with other options, and that an interrupt after some reports ends the line cleanly.